Zendrix takes noticeably long to start, and today nobody can say how long it takes from launch until the main table window is really on screen. We need that interval measured on every start, so startup slowness can be tracked and each improvement checked.

Right now main builds the QApplication, sets the name, icon, style and fonts, installs the window factory and calls CargarVentana for "frmTabla" without keeping what it returns. Then it enters exec unless ProgramaTerminado is already true. Nothing records when startup began or when the first window appeared. Startup costs elsewhere are invisible. I want the clock to start as soon as the QApplication exists, before any other setup, so that setup counts too. I want it to stop at the main window, not after CargarVentana returns, because loading a window is not the same as showing it.

So I keep the Ventana pointer and hand its windowHandle to the measurement. That way the end can probably be tied to the window actually being exposed. The handle could still be null at that point, so the measurement code needs a look to handle that. If ProgramaTerminado is true after loading, the form has already ended the program and the window may be gone, so I skip the end entirely rather than touch it. The exit result stays 0 in that case and exec's value otherwise. A test should pin down that a start finished during loading records no end, and that a normal start records exactly one.